The orchestral script checks accept a conversion even when notes on the song's own voice drift from what the song wrote. The notes can be moved, re-keyed or cut, and the check still passes. The orchestral faults list should also require that every note on the song's voice plays the song's note, close to its written start.

Today OrchFaults collects several checks: growls by position, notes on their voice (the pop vocal family is skipped), and OtherChannelsKept. None of them asks whether a note left on the song's voice still matches the song. That means a script can shift or alter those notes and nothing reports it. The melodic judge is getting the same kind of check, SongVoicePlaysTheSong from SongVoiceJudge.h. It takes the run, the channel, the row's voice and a timing tolerance, and returns a result I can add to the list. I'll reuse it here rather than write an orchestra-specific copy.

The tolerance is the one real choice. The melodic judge allows a guitar stroke's spread, division/6. Orchestral parts have no strum, so I'll use a tighter window of division/8, which is 1/8 beat in output ticks. The header comment needs a line for this check. The judge now maps output ticks back to input ticks through scriptjudge rather than bandjudge, so it stands on its own include. A test should show that a shifted or re-keyed song-voice note faults, and that a faithful one passes.